The command-line measurer can run a sweep and print or save the curve as "frequency,level" text, but it cannot give you a picture. To see a response you must open the main window and load the files by hand, which rules out scripts, remote machines and reports. I want the sweep command to be able to write the measured trace to a PNG as well (`--png FILE`). I also want a `plot` command that draws up to 8 saved curve files as overlaid traces. Both should accept `--smooth`, `--db-range` and `--size`, and both should look like the main window's plot and default to its start-up settings.

Today `sweep` runs the engine against a HeadlessDisplays, takes `displays.lastTrace()` and either writes it with `CurveFile::write` or prints one record per point. Nothing draws. The drawing logic lives with the GUI's plot, so the work is to reach it from here. I will use ResponseImage to render into a PNG and ResponsePlot to turn list indices into plot settings. How they behave needs a look, but writePng should take a TraceStore, settings and a size, and return an error string. HeadlessDisplays now keeps its points in a TraceStore. That means a sweep's picture can be drawn straight from `displays.store()` rather than rebuilt from the trace vector.

That storage change affects `lastTrace()`. It now builds a vector from `GetLastTraceData` and returns it by value. Binding a `const&` to the result would still work through lifetime extension, but holding a plain value says what happens. The points are converted once, and later store calls cannot disturb them.

The picture options belong to both commands, so I want one parser they share. It returns an empty string when it consumed an option, an error text when the option or value is bad, and "-" when the argument is not a picture option. With that sentinel, `parseSweep` can try it first and fall through to its own options. `plot` can treat any "-" result as a file name, unless it starts with "--", which makes it an unknown option. Values mirror the main window's lists. Smoothing must be a single digit from 0 to 3, and the default index 1 is "sharp". The dB range must be exactly "6", "12", "24" or "48" before `std::stoi` runs, which keeps garbage away from stoi, and `dbRangeIndexForPlusMinus` maps it. The size goes through `ResponseImage::parseSize`, which should reject things like "0x10" or "wide". An option given as the last argument without a value is an error too.

For `plot`, I reuse the main window's wording. Too many files gets "You can't trace more than 8 curves…", checked against `TraceStore::MaxTraces`. A read failure gets "Error loading file '…' : …", and a file with no usable points gets "Bad file, no points were found !". Files are read with the `MaxPoints` cap. The Audidsp library is required before drawing, probably because smoothing uses it, and its absence gives InstallProblem. If there are no files or no `--png`, the command reports bad usage. `--help` after `plot` prints usage, as it does for `sweep`. I allocate the store on the heap, since it is probably large.

In `sweep`, the picture is written before the text output. A failure to write it returns FileError, and on success a line naming the file goes to standard error. I still need to check that the picture for an incomplete run looks sensible. Usage text gains `--png` under sweep, a `plot` section, and a block for the shared picture options with their defaults, 792x211 being the default size.

Tests should pin down several things. A simulated 31-band sweep with `--png`, smoothing 3 and range 48 should yield a 792x211 image with plenty of black pixels from the first trace. Two saved sweeps plotted at 400x300 should give that exact size and show blue for the second trace. Bad sizes, smoothing 4, range 10, an unknown `--colour`, nine files, a missing `--png` and a trailing `--png` without a value must all give BadUsage. A missing file, a file whose points are all rejected, and an unwritable directory must give FileError, the last with "Error saving file '".